Short sound effects go through Qt's sound effect player, which probably costs more and reacts more slowly than a game wants for frequent, quick effects. Plain 16-bit PCM wave files should play through a lighter path, and every other sound should still play as it does today.

Today entryFor locates the file and, if it exists and an audio output is present, gives the entry kVoices QSoundEffect instances. PlaySoundFile then picks a free voice or the one that started longest ago. I want to read the file once and try DecodeWave. If it yields a clip, I create the SoundMixer lazily, register the clip and keep its index in Entry::clip, where -1 means "not mixed". In that case PlaySoundFile goes straight to mixer_->play and never touches the voices. If the file fails to open or is not 16-bit PCM, the entry falls back to the existing QSoundEffect path.

In the header a forward declaration of SoundMixer is enough. However, a unique_ptr to an incomplete type needs the destructor defined where SoundMixer is complete, so I must check that QtSound's destructor lives in the source file. I also need to check how isReady treats entries that have a clip but no voices. Tests should cover three cases: a 16-bit wave goes to the mixer, another format goes to the voices, and a missing file stays silent.